The game always starts in whatever language it picks automatically. There is no way to choose Japanese or English yourself. The options dialog should offer a language choice that is remembered and takes effect at the next start, so players can use the game in the language they prefer.

Today, OptionsDialog::FillOptions and ApplyOptions move the claim-box and table-look choices between the prefs and the dialog's widgets, and there is no language setting. The prefs now carry a Language field of type LanguageChoice, saved as an option. Per the settings test, it is read through LoadLanguageChoice before any windows are built. So the dialog needs a languageBox combo whose items follow the enum's order: Automatic, Japanese, English. FillOptions can then set the index straight from the value. ApplyOptions has to map the index back defensively, the same way tableLook already does. Anything outside 1 to English becomes Automatic, and that covers currentIndex returning -1.

I will not retranslate live windows. Translators are installed once at start, and rebuilding every widget's text is far more work. A comment should say the choice applies to the next start. The .ui file still needs a look to add languageBox with items in that exact order, and those items probably need translating. The settings test pins down that Automatic is not stored, that English is stored as "2", and that an unknown value such as "9" reads as Automatic.